When a frame loses its data packet, the next frame's data packet arrives before that next frame's leader, and the next frame's trailer is also lost, the assembler can finish the earlier frame using the later frame's packet. Both frames should be reported as incomplete, with no data mixed between them, whatever the camera's answer behaviour.

In `settleWaiting`, a frame held whole by answers is given up only if the new send takes those answers, or if the new send asked for them in vain and the waiting frame's trailer did not come after a pause. Otherwise it is completed. The difficulty is a new send whose trailer is lost. It ends not whole at the next leader, so it probably never gets to ask for its packets in vain. The waiting frame then completes with a packet that belonged to the new send. What marks this case is timing: the answer came a period after the waiting frame began, which is when the new send began. So I record, in `waitFor`, whether `sendGaps_.periodsIn(last - first)` equals one. In `settleWaiting`, I also give up when that holds and the new send is not whole. I keep it narrow like this so the pause-held sender case still completes.

For tests, I add rows to the unusual sequences. Eight snaps are taken with the 5th's order set to {0, 2} and the 6th's to {1, 0}. Each of the four answer modes gets a row, from Never to PastTimeout. Each row expects the counts 6 and 2, which I read as six frames through and both damaged frames signalled. The existing neighbouring rows should keep their expectations.